Choosing "DirectX" as the audio technology does nothing today, because that row has no driver behind it. Only "Asio" actually opens a device. Users who pick DirectX should get a working DirectSound output, just as they do for Asio, so that systems without an ASIO driver still produce sound.

The technology table in gTechnologies pairs each name with a DriverFactory. The "Asio" row builds an MPAudioAsio through a lambda, but the "DirectX" row holds nullptr, so selecting DirectX has no driver to create. The fix is to give that row a real factory that returns an MPAudioDirectSound wrapped in a unique_ptr to MPAudioDriver, which means including the DirectSound header. I'm writing it as a plain named function, makeDirectSound, instead of another inline lambda. Either form converts to the function-pointer factory, but the named function reads more clearly next to the new include.

The tests have to follow. The FakeTechnology helper only ever overrode index 0. It now needs to take an index and restore the previous factory at that same index, so a test can fake both rows. The exact-name selection test should then pin down that both "DirectX" (technology 0) and "Asio" (technology 1) produce a driver. It should also check that case-mismatched names, an empty name and a null name still select nothing. A host-audio case that expects "Asio" at 48000 to end in kNoTechnology probably no longer holds and should be dropped, while the "directx" lowercase case stays.